The offscreen GL bring-up, with its extended function table, belongs to the capture tool today. Yet the pipeline and capture benchmarks, and probably the GL tests, also use it, so they all have to include capture code just to get a headless context. That bring-up and table should sit with the rest of the GL layer, where any offscreen program can use them without pulling in the capture tool.

The pipeline benchmark includes capture/capture_gl.h only for CaptureGl, which it passes to timeFrame and to bringUpBenchmarkGl. It never uses anything capture-specific. The real need is a GL table for programs that draw into their own framebuffers and read them back. That covers the capture, the benchmarks and the GL tests. I could leave the type where it is and have the benchmarks keep including the capture header. But then the render layer's extension point, which gl_api.h's own comment describes, would keep living in a tool. So I am moving the table into render/gl_api.h as OffscreenGl, next to GlApi, with bringUpOffscreenGl loaded the same way as the demo's functions. It fails if any extra entry point is missing.

In this file the change is only a rename: swap the include for render/gl_api.h and replace CaptureGl with OffscreenGl in timeFrame and main. bench_gl.h, capture_loop, the capture bench and the capture main need the same rename. The capture main's size-limit query probably moves into a shared helper as well. A build of both benchmarks, plus a check that bring-up reports missing offscreen entry points, should pin this down.